When joining sources into a destination with expected per-source hashes, a source found to be damaged is only detected after later sources may already have been copied, because hashing lags behind copying. Today the destination is left holding the damaged source and everything copied after it. After any other failure, the destination keeps only the sources that came before the failure. A damaged source should leave the destination the same way: holding only the earlier sources, which were verified whole. Users can then trust what remains.

In Join::checkPieces, each digest in found is compared with request_.expected->sources[checked_]. On a mismatch the code builds a Failure with Reason::partDamaged for that source and throws. Otherwise checked_ advances. The checked digests trail the copying loop in run(), so by the time a mismatch is seen the destination may already hold bytes from this source and from later ones. Nothing trims them. That is inconsistent with how other failures leave the destination.

My plan is to record where each source begins in the destination, at the point run() starts copying it. I'll keep that in a starts_ vector indexed like checked_. Then, just before throwing the damage failure, I cut the destination back with setSize to the start of the damaged source. I only record starts when !inTurn and destinationStatus_.regular, since a pipe or other unsized destination cannot be truncated. Because of that, the helper returns early when the index is past the recorded starts.

Truncating at the offset itself is simpler than trying to undo the copy. Recording offsets at copy time is the only reliable way to know the boundary, because the hash lag means the current offset is already past it. If setSize throws a Failure, I swallow it: the damaged source is the failure that matters, and an uncuttable destination keeps what it holds.

A test should join several regular files into a regular destination, with a wrong expected hash for a middle source. It should check that the damage failure names that source and that the destination size equals the sum of the earlier sources. I still need to check whether the inTurn path needs its own handling.